When All Done can't re-read the stored tag palette, the error box only says "Error Saving Tag Palette" and gives no cause. When another viewer changed the palette meanwhile, the warning lists the new palette but doesn't say which of the reviewer's collections were renamed. Reviewers should see why the save failed and what changed under them, so they can decide whether to press All Done again.

Today, when ReadPalette fails inside Cmd_Done_Click, the MsgBox shows the bare "Error Saving Tag Palette" with no LastError text. TellReadFailed and the put-failure branch each build that suffix from ClientAPI themselves. I'll move this into one Why() helper and use it in all three places, so a restricted-tags refusal reads "Error Saving Tag Palette\nERROR: Tags Are Restricted". The changed-meanwhile branch rebases with an is-available predicate and reports only the stored list. I want the rebase to compare the collection pool before and after. A rename should be followed only when it is certain; otherwise the entry is named as gone, never replaced with a guess. The description of the rename should go into the warning text, e.g. "Privileged is now called PrivilegedX." FollowServer then fills in that description, so both the changed-meanwhile path and the failed-put path can report it.

In this test I'll pin down two things. First, with tags restricted during All Done, the dialog stays open with that exact message. Second, the changed-meanwhile warning gains the rename sentence between the palette line and the "Press All Done again" prompt. The RebasePalette cases elsewhere cover crossing renames and a deletion beside a rename.